When a pair is unpacked from something holding more than two values, our C extension always says "too many values to unpack (expected 2)". Since Python 3.14, the interpreter adds "got N" to that message when the container knows its size. Our messages should match whatever Python version we run on, so users and tests see the same text as plain Python unpacking.

Right now `unpack2` handles exact tuples and lists through the fast-sequence path. It already reports the count for the "not enough values" case, but it gives a fixed "too many values to unpack (expected 2)" with no count. Every other object goes through an iterator. When a third item comes out, the same fixed message is raised. Python 3.14 and later append "got N" whenever the length is known, so our output no longer matches on newer interpreters. I'll put the message in one `[[noreturn]]` helper that takes a size. When `PY_VERSION_HEX` is at least 3.14 and the size is non-negative, it formats the count. Otherwise it falls back to the old fixed text. A size of -1 means "unknown", which keeps both call sites simple.

On the tuple/list path the size is exact. On the iterator path I can only name a size cheaply for an exact dict, using `PyDict_GET_SIZE`. I think that matches what CPython reports for dicts. General iterables get -1 on purpose, because calling `len()` could run user code or not exist at all. Older interpreters must still see the unchanged message. Tests should check a three-tuple, a longer list and a dict with more than two keys. Each should get the version-dependent message. A generator should keep the plain message on every version.